When stream properties are estimated, a liquid stream that is essentially pure water gets poor values from the general methods. The surface tension comes out 31 to 48 % too high, depending on the method chosen in the settings, and the database viscosity is a few percent off. That skews the designs that depend on these values. A pure-water liquid stream should get water's own density, viscosity and surface tension, whatever method the settings select.

Today EstimarPropiedadesCorriente estimates a liquid stream's density, molar volume, viscosity and surface tension from component data, using the default methods in the settings. It has no special case for water. For a stream like the README's 25 °C water streams, the default surface-tension method gives 0.1074505 N/m against water's 71.97 mN/m. The project already has IAPWS-based routines for saturated liquid water: density, viscosity and surface tension. I'll identify water once, in ExtraerPropiedadesComponentes, as the first row whose formula is "H2O", and store its index in PropiedadesComponentes (−1 when there is none). I won't add another method code to the settings catalogue. The point is that water overrides every method choice, not that it becomes one more choice. "Pure" means a mole fraction of at least 0.999, so a trace impurity still counts as water. The water path fills density, viscosity, surface tension and molar volume (as M/ρ, to stay consistent with the molar mass). If any water routine fails outside its range, it writes nothing and the general methods run as before.

Tests should run all five surface-tension method codes on a two-component case. They should check σ, ρ and μ against the IAPWS values at 298.15 K for x = 1 and x = 0.9995, and check that x = 0.99 falls back to the general methods. The pressure-drop regression diameters for estimated properties will move and need updating. In the given-properties mode, what the user typed must still stand.